After calling Clear() on a text sprite and setting new text, the old glyph sprites can still reach their glyph records, so stale glyphs may keep drawing. Clearing and destroying a text sprite should fully cut glyph sprites loose from their records, so new text renders cleanly.

Right now both the destructor and Clear() walk m_glyphs and call Unrealize() on each valid glyph sprite. Clear() also calls Detach(). But the detach is probably not immediate: the removal only takes effect when the text sprite next runs. Until then the glyph sprite still holds a pointer to its glyph record. Clear() drops those records, and SetText can rebuild them right away, so the pending glyph sprite may reach a record that is gone or replaced. I intend to call SetGlyph(nullptr) on each glyph sprite right after Unrealize(). That cuts the link at once, so I don't have to force the deferred removal to run synchronously. I'll do the same in the destructor, where there is no Detach, so nothing outlives the records.

This assumes the glyph sprite's per-frame and draw paths already tolerate a null glyph, and that still needs a check. For tests, the golden-frame case should call Clear(), set "x", run a few frames, and expect only the new cell's white rectangle. A markup test should also call SetTextF after Clear() and check the resulting codes.